When the version check ends, its message box and the opening of the installer's folder are made directly with Qt calls inside the dialog code. The settings dialog's warnings are built the same way. None of this goes through the client's desktop interface, so tests and the gallery cannot capture or silence it. All of these messages and folder openings should go through that one desktop interface.

Today a file-local ShowEndAction builds a QMessageBox captioned "Dravik Client". It uses a Warning icon, or Information when there is an installer path, and sets the object name "VersionMessage". It then opens the folder through plat::qt::OpenLocalPath. RunVersionCheck wraps the dialog run and this action, and RunManualVersionCheck and RunAutomaticVersionCheck are thin variants of it. Because the toolkit calls sit inside the run, no caller can swap in another ClientDesktop. CConfigureDlg::ShowMessage does the same with its own QMessageBox.

I will split running the dialog from acting on its end code. A plain runner gives back the end code and the installer path, and the path is set only for EndInstallerReady, otherwise it is empty. The message and folder logic moves beside ActionForVersionEnd and takes a ClientDesktop and the translate function. The caption becomes "Version upgrade", with the Exclamation icon when there is no path and Information when there is. The manual entry point now needs the desktop, and it takes Options by value so it can clear automatic. The header only needs a forward declaration of ClientDesktop. I am dropping the automatic entry point, so the start-up caller probably has to run the dialog and act on the end itself, and that still needs a look. CConfigureDlg gets a desktop reference, and the gallery can pass a desktop that does nothing.

A test with a recording desktop should check several things for each end code. There is no box when the message key is empty. The installer path is appended after a newline, the icon is chosen as above, and OpenFolder is called only when revealFolder is set.